Starting a new project leaves the previously loaded point cloud showing in the view and in the scene. A new project should begin with an empty display. Otherwise a stale cloud from earlier work looks as if it belongs to the fresh project.

The existing test already checks that a calculation never shows the cloud left over from before: afterwards HasCloud is false and the FakeScene holds no cloud. Routing cmd::FileNew through the frame probably resets the project's data. It probably does not tell the view to drop what it is displaying, so a cloud loaded with LoadPlyCloud survives the reset. I still need to check the FileNew handler to confirm this. The fix belongs wherever a new project is set up. I want it to clear the view's cloud and the scene's cloud together, so the two cannot drift apart.

Rather than writing a separate test, I extend this one, because it already has the loaded-cloud fixture and the scene cast. It loads before.ply again and asserts that the scene really has a cloud, so the later negative checks mean something. It then routes FileNew and expects both HasCloud and scene.Cloud() to be false.